The NFA module's public interface still offers two entry points that only tests use. One is the single-bound aligned-run count. The other scores a rectangle from the fast aligned counts. They widen the detector's API and keep the tests tied to the code they are meant to check. The scoring reference should sit with the other plain test references and be built from an independent every-pixel count, so production exports only what the detector calls.

Right now `count_aligned_run` is a thin public wrapper. It builds one-element bound and count arrays and calls the internal template `count_aligned_runs<1>`, and it needs an awkward close-and-reopen of the anonymous namespace just to sit outside it. `rect_log_nfa` runs `count_aligned` and feeds the counts to `binomial_log_nfa`. As far as I can tell, the detector itself only needs the multi-bound template and the memoised scorer, so both wrappers exist for tests. A reference score built on the fast `count_aligned` also checks nothing independent about the counting. I drop both from the header and the source and merge the namespace back into one block. The documentation moves onto `count_aligned_runs` and now speaks of aligned[t] for each cp[t]. It says "a vector of records at a time where the CPU has one" rather than naming AVX2, which is more accurate for the template across kernel paths.

On the test side, the counting test's local `reference_count` moves into the reference stages header. It takes a raw `Px*` and tests every pixel of the field rather than a clipped bounding box. That is slower but has no clipping edge cases of its own. `rect_log_nfa` is rebuilt there on top of it. Callers of the old `count_aligned_run` or `rect_log_nfa` need a look, and the tests should still show exact n and k agreement with `count_aligned` on every kernel path.